Only the command-line word tool shows control characters in text as their pictures. The game program itself prints folder names, environment variables and word-list paths to the terminal exactly as they are, so a stray control byte can act on the terminal. The game's messages should show control characters visibly too, just as the tool's do.

The function that turns control characters into their pictures, visibleText, lives in the tools layer today. That is why the fuzz check in this file calls tools::visibleText to confirm that key names, values and the whole file text never show a control byte. The game's own code can't reasonably reach into tools. Its help listing of word-list places, its "no display" message built from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and its "no word list in" line all print raw text. I am moving TerminalText into core under namespace core. The other option is copying the function into the game, and then two copies could drift apart. Moving it leaves one place that says what counts as shown.

After the move, every caller follows it. This file swaps its include to core/TerminalText.h and calls core::visibleText in its three checks. The tool's shown helpers change in the same way. The checks here should keep pinning down the same thing, that visibleText output holds no control byte for any input, so the fuzz still guards the function after the move.